When a thermal group hits thermal runaway or high temperature, the breaker action is recorded only as "logged". Nothing says whether the breaker has actually been pulsed. The breaker should be pulsed exactly once per event and re-armed when the condition clears, independent of logging.

Today ucZulThermalinkGroupBreakerLogFlags holds one bit per condition: bit 0 for runaway logged and bit 4 for high temp logged. That bit can only mean the event was logged. If the breaker pulse is driven off the same bit, either it fires every evaluation pass while the condition holds, or it is suppressed whenever the log entry already exists. The two actions need their own state. I plan to give each condition a second bit in the same byte: bit 1 for runaway pulsed and bit 5 for high temp pulsed. Reusing spare bits keeps the struct's size and layout unchanged, which matters if the group struct is stored or shared elsewhere. A separate field would disturb that.

The places that set, test and clear these flags probably need updated masks, so that pulsed and logged are handled separately. Both bits must clear when the condition drops, and the state should probably reset at power-up together with usPwrUpInitialized; that still needs checking. A test should pin down four things: one pulse per event even across many passes, a fresh pulse after the condition clears and returns, logging that does not block pulsing, and runaway and high temp flags that never disturb each other.